The generated base classes for the options node, welcome layer and about node each carry a hand-written destructor that only sets member pointers to nullptr before the object dies. This is noise that must be kept in sync with every new member. Drop it so each class relies on its implicit destructor.

Right now NXOptionsNodeBase::~NXOptionsNodeBase sets about twenty members to nullptr: the option buttons, their labels, and nodeConfirm_, nodeHelp_ and nodeMain_. NXWelcomeLayerBase and NXAboutNodeBase do the same for their members. Clearing a pointer in a destructor has no observable effect, because the object's storage is gone right afterwards. It releases nothing and it calls no release or retain. Whatever owns these children, probably the node hierarchy or the loader, handles their lifetime elsewhere. So these bodies are dead code, and they also list every member, so they drift out of date as members are added.

The fix is to delete the destructor definitions and also the `~NXOptionsNodeBase() override;` declaration in the header. Otherwise the linker will complain about a missing definition. The other headers probably need the same declaration removed, and I still need to check that. The implicit destructor stays virtual through the NXNode base, so deleting through a base pointer works as before. Behaviour should not change. A smoke test that loads and tears down each node, with no crash or leak under a sanitizer, is enough.